The test that checks the front end's copy of the global-variable flags against the renderer's spells out Cs, P, du, dv and alpha one by one. That is redundant with the loop in the same test, which already compares every flagged global. Slim the test down so it stays meaningful without listing names, and make sure it fails if the loop runs over too few flagged globals.

Right now GlobalFlagsAreTheRenderersOwn first compares five globals by name (Cs, P, du, dv, alpha) against the ovo::Global* constants. It then walks allGlobals() and checks that, for every entry with a nonzero flag, ovo::findGlobalVariable(g->name).flag matches. The named checks mostly repeat what the loop already covers. The loop has a weakness of its own: if allGlobals() came back empty, or nearly every flag were zero, it would pass while checking nothing.

I'll drop the list and count the flagged entries inside the loop. Then I'll assert that the count is above 20, which catches a table that has shrunk or lost its flags. I keep one named anchor, alpha against ovo::GlobalAlpha, so that at least one flag is tied to a specific renderer constant. Otherwise both sides could drift the same way and the loop would not notice. The threshold of 20 is a rough floor and probably needs to stay under the real number of flagged globals. That count is worth checking once against the table.